Re-importing a spreadsheet over an existing table leaves a moment where the table does not exist. The old file is deleted first and the new one renamed in afterwards. If the rename fails or the process dies in between, the table is gone. The import should swap the new data in so the table is always either old or new, never missing.

Today importTable writes the imported data to a temporary file in the same folder and releases unused handles. If a table with that name already exists, it closes the table (throwing TableBusy if it can't) and calls engine.deleteTable. Only then does it QFile::rename the temp file into place. QFile::rename refuses to overwrite an existing destination, which is probably why the delete comes first. That ordering is what opens the gap. I'll call the C library ::rename instead, with paths from QFile::encodeName. On the same filesystem it replaces the destination in one step. I'll rename onto the old file's own path, since findFile may have resolved a path that differs from folder plus fileName. A journal left beside the old file would be played back into the new one, so I delete old plus "-journal" before the swap.

Edge cases: when no old file exists, the target is simply the folder plus fileName. If the rename fails, the old table stays intact and we still throw DataError. Whether deleteTable did other cleanup besides removing the file still needs a look. A test should re-import over an existing table and check the new rows are there, and check that a stale journal doesn't corrupt them.